Source files across the tree no longer match the project's formatter style. Include lists are out of alphabetical order, and short switch cases and if/else branches are squeezed onto one line. Long signatures wrap at a narrower width than the configured limit. Running the formatter now produces a noisy diff, which hides real changes in review. The tree should be reformatted so that the formatter produces no changes, with no change in behaviour.

In the fuzzer source, the json_parse header is listed between cmdline_parser.h and config_options.h, which breaks the alphabetical include order the formatter enforces. It belongs after param_block.h and before text.h. The switch in FuzzOptions has each case, with its value_of call and break, on one line. The dispatch in LLVMFuzzerTestOneInput chains if/else if/else with each body on the same line as its condition. The formatter puts these bodies on their own lines, so I split them and keep the conditions, the bit tests on data[0], and the call order exactly as they are. Include order only matters if some header depends on another having been included first. The headers probably are self-contained, but a build will show it.

This is purely mechanical, so I apply the formatter to the whole tree rather than hand-edit the places I noticed. The same kinds of drift appear in RegisterConfigOptions, the cmdline parser's type_name specialisations and value_text, SendQuery, the clock and packet declarations, and the firewall test, where its own header moves to the top. Joins and splits there follow the configured column limit. Reordering system headers such as nlohmann/json.hpp alongside the standard ones is the formatter's choice, and I accept it. No new tests are needed. The proof is that the build and the existing tests still pass and that a second formatter run produces no changes.